Automatic smoothing-factor selection is expensive, because every cross-validation trial solves its coarse grid from scratch to full accuracy, and the final full solve does not reuse what the trials learned. Trials should be cheaper and the final solve should be able to start warm, without the chosen factor or the result getting worse.

Today the curvature-minimization impl can only be seeded from an existing grid attribute through use_scalar_function_preconditioning, and it solves with whatever settings the linear solver holds. The trial code in the smoothing-factor choice builds full FDMCurvatureMinimization objects per fold and cannot tune or inspect their solves. I want three hooks on the impl: take starting values as a span with one value per value node, accept a LinearSolverSettings so trials can use a looser CG tolerance and a minimum residual reduction, and expose the LinearSolverReport so callers can see iterations and the final residual. Warm starts have to skip locked variables so that boundary or locked values stay intact. The span is indexed up to nb_value_nodes_ and is not checked, so callers must pass a full-length vector.

These declarations need the settings header in the impl header. I prefer plain setters on the impl over a new solve entry point because trials reuse one core per fold across factors. The surrounding work moves the regular Impl onto a shared RegularFDMCore. choose_smoothing_factor then returns a factor and an optional start, and the CG threshold becomes the smaller of the tolerance term and the reduction term. Tests should check three things. Locked nodes are untouched by set_starting_values. Settings reach the solver and are reflected in the report. A warm-started solve reaches the same answer as a cold one.